When a jar's manifest seals a package, the JVM requires every class of that package to come from that jar. A class of the same package found in another class path element fails to load. The tool ignores sealing entirely. It reads only the main section of the manifest, stops at the first empty line, and keeps only Multi-Release and Class-Path. So it reports classes as loading when the JVM would reject them. It should honour a main-section Sealed attribute, and also per-package sections such as "Name: p/q/" that carry their own Sealed value, so its outcomes match the JVM's.

At the moment parseJarManifest gathers lines into a single vector, joining continuation lines that start with a space, and it breaks out of the loop at the first empty line. After that it matches each line's name against "Multi-Release" and "Class-Path" without regard to case. Anything after the main section is never read. Since sealing can be declared per package in later sections, the parser is the first thing that has to change. Beyond parsing, the jar source needs to keep the whole manifest instead of copying out the class path, and the source interface needs a way to ask whether a package is sealed.

Instead of stopping at the first blank line, I'll split the text into a vector of sections. A blank line starts a new section only when the current one is non-empty, so runs of blank lines and a trailing newline don't produce empty sections. A continuation line appends to the last line of the current section only. A leading-space line at the start of a section would otherwise index an empty vector, so it is treated as an ordinary line. With several attribute names to look for in several places, the old chain of name comparisons gets repetitive. I'll write a small lambda that returns the trimmed value as an optional when the name matches, and an empty optional otherwise. In the main section it handles Multi-Release, Sealed and Class-Path. In each later section I record Name and Sealed. I keep a section only when it has both, storing the name as written together with whether its Sealed is "true" in any case. A section that says Sealed: false has to be kept, because it overrides a sealed main section.

The lookup, JarManifest::seals, takes the package in internal form, "p/q", and searches for a section whose name is exactly that path followed by a trailing slash. It checks that the length is one more than the package's, that the name starts with the package, and that the last character is '/'. If a section matches, its value decides. Otherwise the main section's flag does. Entry sections for class files, such as "p/q/A.class", never match this way, which is correct because only package sections seal. If two sections name the same package, the first one wins. That seems acceptable, though I'm not certain it is exactly what the JVM does.

On the wiring side, the jar source should store manifest_ as a member, serve manifestClassPath from manifest_.classPath, and override a new virtual sealsPackage. On the base class that virtual defaults to false, because directories and modules don't seal. The lazily opening wrapper also has to forward sealsPackage. The resolver code that actually rejects a class from a different element than the one that sealed its package still needs a look, to confirm it calls this in both orders.

The conformance test should build two jars: one sealed through the main section, and one that seals package w/ only through a section that follows another main-section attribute. It should also include a loose directory holding classes of both packages. The class path is then tried in both orders, sealed jars first and last, and the results are compared against the real JVM.